When a row set writes its current row back, the update statement is compiled again on every call, even though the same text is used receipt after receipt. Repeated row updates should stop paying that compile cost each time, and tracing should stay as it is.

Today Recordset::Update builds its UPDATE text and hands it to DatabaseConnection::PrepareLiteral, which compiles a fresh statement on each call. A loop that edits row after row therefore recompiles identical text again and again, and that text probably also carries the table's triggers. I want the connection to keep compiled statements keyed by their exact text and hand back the same one when the same text comes again. Values are still bound per call through Bind, so sharing one compiled statement is fine. A per-Recordset cache would miss the case where several row sets update the same table, which is why the cache belongs on DatabaseConnection.

The cache has to stay bounded. A client that writes many different column sets would otherwise keep one compiled statement per text. I cap it at a small count and just clear it when it is full, rather than writing a real eviction policy. The map uses std::less<> so lookups stay cheap. The trace currently gets one entry per compile, so a cache hit has to call Trace itself to keep one entry per use. Tests should check that a second Update with the same text reuses the statement, that the trace still gets one entry per Update, and that filling past the cap still works.